The place kinds (Computer, Network, Server, Folder) are plain unscoped integer constants. Any int can pass as a kind. This holds in the folder tree's node data, the browser's current kind, the frame's navigated message and the tests. A stray number or the tree's placeholder value can reach a switch or comparison unnoticed. The kinds should be a distinct type that the compiler checks, spelled with their scope at every use. The integer form should appear only where a value must go into Qt item data or a message parameter. The folder tree tests should follow suit and include the frame fixture from its home under the frame directory.

Today a node's kind in the folder tree is read with NodeDatum and compared straight against bare names like Folder or Computer. AddRoot and AddNode take or store an int. The frame receives the kind as a raw WPARAM and passes it on as an int to OnNavigated. In the tests, AddChild takes an int kind, and expectations compare fileBrowser->kind against bare Folder and Computer. Nothing stops a wrong integer from being mistaken for a kind.

I am making the kinds a scoped enumeration, LocationKind. The alternative the code hints at is keeping int and adding more named constants, but that still lets any integer through. A scoped enum forces a cast at exactly the boundaries where storage is untyped. Those are setData on a QTreeWidgetItem, and WPARAM for WM_FRAME_NAVIGATED. Everywhere else the type carries through.

One edge case is the tree's requested-placeholder datum, which shares the same role. The tree source gets a small NodeKind helper that maps kRequestedPlaceholder to LocationKind::None and casts anything else. That way the StartListing switch and the drop-target check see a proper kind, and a placeholder falls to the default branch. Elsewhere, CFileManager's ID_GO_UP enabling, the new-window navigation and the bookmarks-menu test cases change to qualified names. Other users of fileBrowser->kind or Navigate probably need the same treatment and should be checked when compiling.

In this test file, AddChild takes a LocationKind and stores it as int under Qt::UserRole, matching how the tree stores its datum. Whether kDatumRole equals Qt::UserRole still needs a look. The expectations use LocationKind::Folder and LocationKind::Computer, so gtest compares typed values. The fixture include moves to app/frame/frame_fixture.h to match the frame window test's new path. The existing tests already pin down the behaviour. Selecting the drive shows a Folder at C:\, and selecting the computer root shows Computer. Node menus still fit folders, drives, servers and shares built with typed kinds. Those should pass unchanged apart from spelling.